The auto-program pass counter grows without bound. After a pass at a huge count, or from a stored count text that is negative or out of range, the counter can show more digits than the display holds, or a nonsense value. It should stop at its nine-digit limit, and an out-of-range text should count from the nearer end of the range.

Today EndBlock parses PassCountText with strtol, adds one, and writes the result back both as text and as a uint32_t PassCount. Nothing bounds it. A text of "999999999" becomes ten digits. A negative text becomes zero or worse, and the cast to uint32_t can wrap. I'll clamp the parsed value to 0 through kPassCountMax. kPassCountMax is the shared nine-digit limit next to StatusPanel, and the legacy config parser now checks the count against it too. Then I take the smaller of count plus one and the maximum, so a counter at the limit stays put. I prefer clamping here over rejecting bad text, because the workspace can probably reach EndBlock with text the parser never checked.

Non-numeric text still parses as zero and becomes 1, as before. The same next value goes to both fields so they cannot disagree. A test should set the text to 999999999, run opAutoProgram, and expect the text to stay 999999999.